A script can call built-in routines and host properties that read large strings or return new ones, and little of that is counted. A few calls can do a lot of work without tripping the time limit, and strings they return escape the memory budget. Work and output from built-ins should both count against the script's limits.

Today HostCallNode::invoke binds the arguments, runs routine->function and hands back call.result untouched. PropertyGetNode::invoke does the same with the getter. Apart from whatever a built-in checks for itself, nothing charges the characters it reads or the string it produces. The time limit is only checked every so often between steps, so one step that joins or searches megabytes of text never looks at the clock. The context is getting a charge/work split: checkString now counts bytes and work, and checkLength only validates a length before building. I count the characters of every string argument, going through cells[k].ref for Var and Out parameters. I pass that total to c.work before the call. After the call, a non-empty result string goes through checkString so it is counted as made.

I do this in the two invoke paths rather than in each built-in. That way every routine and getter is covered at once. Helpers like setText switch to checkLength so results are not charged twice. Empty results skip the check. Tests should show that a long loop of large host calls hits the time limit, and that repeatedly returned big strings end in "Out of memory".